Tag insertion has seven near-identical entry points: two for the name fields, one per Prototype side, and five for the merge tab's template views. Two of those five do exactly the same thing, both writing the Text template. The name variants also set the path and recompute the example name themselves, duplicating rules that belong with the Prototype commands. I want one entry point for a side's name field and one for a merge template view, chosen by side or template key. Behaviour should stay the same, so the window is simpler to wire and the path rules live in one place.

Today there are two name-field functions. `nameOfUniqueFileTagInsert` returns none when the editor is absent. Otherwise it replaces the selection, writes the text through `PrototypeCommands::setPath` on `oneSelectedPrototype`, and calls `ExampleName::recalcOneNameOfFile`. `nameOfMultiFileTagInsert` does the same with the multi selection and the multi recalc. The five template functions all forward to a file-local `insertIntoTemplate` with a fixed `TemplateKey`. That helper stores the result through `PrototypeCommands::setTemplate` on `mergeSelectedPrototype`. `mergeTextViewTagInsert` and `mergeTextOneViewTagInsert` both pass `TemplateKey::Text`, so they are literally the same function.

The cause is that side and key are encoded in function names instead of parameters. Prototype commands are gaining a `PrototypeSide` enum, with `AllInOne` and `OnePerRecord`, and a single name-change entry, `nameTextDidChange`. It looks up the side's selection, sets the path and recalculates that side's example. Its internal `recalcExample` already maps `OnePerRecord` to the multi recalc and everything else to the one recalc. So this file no longer needs `examplename.h` or any knowledge of which selection belongs to which side.

I'll expose `insertIntoName(doc, side, editor, tag)` and `insertIntoTemplate(doc, key, editor, tag)`. The old helper becomes the public template function, so the anonymous namespace goes away. For storing templates I'll call `doc.setPrototypeTemplate` on the merge selection directly, not a commands-layer wrapper. The template field switch is leaving the commands file, and template edits carry no side or tab rule that needs the commands layer. I considered keeping thin named wrappers over the two new functions so callers wouldn't change. That would just preserve the duplication, including the two Text variants, so I'll drop them. The header now includes `prototypecommands.h` for `PrototypeSide`. It also needs `TemplateKey` from wherever that enum now lives, which I still have to confirm.

For edge cases, an absent editor must still return none and touch nothing. I don't replace the selection or call the name-change path in that case. With no merge selection, the header promises that only the view changes. That now depends on `setPrototypeTemplate` tolerating a null Prototype, which I need to check. The same goes for `nameTextDidChange` when a side has no selection. The window code that called the seven old functions must be switched to the two new ones with the right side or key.

Tests should cover several cases:
- An absent editor yields none and leaves paths unchanged.
- Inserting into each side's name writes the tag into that side's selected path, recomputes that side's example name and leaves the other side's alone.
- Each template key stores into the matching field of the merge selection and no other.
- With no merge selection, the returned editor state is still correct and no Prototype changes.
- The existing clamping behaviour of `replaceSelection` is unaffected.